A workstation that is refused a password check without any failure being counted can ask again at once, as often as it likes. This happens while the employee is held after too many failures, or while another check of the same employee at the same log-in holds the count. Every such refusal is written as a new row in the refusals table, so repeated asking grows the table without limit. Repeats of the same refusal, from the same workstation and log-in within the hold, should be counted together: one row that records how many times and when the last one came.

Today there are two places that write a refusal row. The check function writes 'being checked elsewhere' when another transaction holds this employee's count at this log-in. The answer function writes either 'wrong password' or 'too many failures'. Each of them is a plain INSERT with the employee, the moment, the reason, the failure count, session_user and the host. A wrong password is bounded, because it raises the failure count and soon leads to the hold. The other two refusals count nothing. A workstation can repeat them for the whole hold, and each repeat costs a row.

My plan is to give each refusal row two new columns: Times, which defaults to 1, and LastRefusedAt. When one of the two uncounted refusals arrives, I look for the latest row with the same employee, log-in, reason and host whose coalesce(LastRefusedAt, RefusedAt) falls within kRefuseMinutes of the moment. If that row exists, I raise Times, move LastRefusedAt forward and set Failures to the present value. If it does not, I insert a row as before. The coalesce means a row written before the upgrade, which has no LastRefusedAt, is judged by its RefusedAt. HostID is compared with IS NOT DISTINCT FROM, so a missing host still matches itself. The moments are text in kTime form, so comparing them as text only works because the format is fixed and the columns use the "C" collation. The new LastRefusedAt on the server gets COLLATE "C" for the same reason.

The row lookup uses FOR UPDATE SKIP LOCKED. These functions never wait on another transaction: a second check of the same employee at the same log-in is refused at once. Waiting for a refusal row would break that. If another transaction holds the latest row, I skip it and take the next such row, or insert a new row if there is none. That costs a row now and then, but it never blocks. I will add this to the comment that explains the locking.

'wrong password' keeps its own row every time, because each one is a counted failure and deserves its own record. So in the answer function only the 'refused' verdict goes through the merge, and the other verdicts still take the plain INSERT with RETURNING. In both branches the refusal variable ends up holding an id, so the challenge's RefusalID is still set. Several challenges may now point at one refusal row, which is the intent. The check function needs a new refusal bigint variable to receive that id.

I will build the fragment once, in a helper that takes the employee expression, the reason literal, the moment expression, the failures expression and the host. Both function texts then splice it in with QString::arg, as %10 in the check function and %6 in the answer function. Multi-argument arg substitutes in a single pass, so any markers inside the fragment are not scanned again. Existing servers receive ALTER TABLE ... ADD COLUMN IF NOT EXISTS, plus an index on (EmployeeID, LogIn, RefusalID) so the "latest row first" lookup stays cheap. The local table definition gets the same two columns. The owner's upgrade path is expected to bring an earlier server to this form.

Tests should establish several things. Repeated 'being checked elsewhere' refusals, and repeated 'too many failures' refusals during a hold, leave one row whose Times counts them, with LastRefusedAt at the last one and Failures current. A different host, a different reason, or a moment beyond the window starts a new row. A wrong password still writes a row each time. A row of the earlier form, with a null LastRefusedAt, is still merged into. A refused answer's challenge carries the id of the merged row. The upgrade test should confirm that an earlier server gains the columns.